On small screens such as netbooks, the program does not fit well. Scaling below 1 makes windows render wrongly. A restart that rescales the program can also lose the window system's start-up id from the environment. Launch feedback may then never finish. The program should fit a netbook's screen, draw correctly when it is scaled down, and restart cleanly with both its command-line options and its start-up id intact.

At present main copies argv into a vector before QApplication strips its own options. If scaleToFit returns a factor for the primary screen's available size, main passes that copy to restartScaled. The ratio fed to scaleToFit is application.devicePixelRatio() rather than the screen's own. The window system's start-up id is probably read from the environment and cleared by Qt during startup, so the re-executed process likely never gets it, and the launcher's busy feedback hangs. I want one object, created before QApplication, that captures both argv and that environment value. It can run the restart with a scale and be told to forget the captured state when no restart happens. Capturing beside argv is the only moment both are still intact. The explicit forget keeps the id from lingering for child processes.

I also switch to screen->devicePixelRatio(), since the screen's own factor is what the fit is judged on. When that ratio ends up below 1, ordinary windows likely need help drawing at a fractional downscale. I parent a helper object to the application, created only in that case, so unscaled screens pay nothing. The std::vector include goes away. A test should pin down that restart arguments include the stripped Qt options and that the start-up id is restored for the child. It should also check that forget leaves nothing behind, and that the downscale helper appears only when the ratio is under 1.